Two problems with the port and search commands in tarnisctl. First, `ports` writes process names, USB description and by-id strings and device paths to the terminal exactly as they are. Any program can pick a name with escape sequences in it and take over the user's terminal. These texts should show up harmless, with placeholders where the bad bytes were, while JSON output keeps the values untouched. Second, `find` keeps no record of its tries. It also does not say whether a device that answered accepted the factory number. Users need both in the log and in the JSON.

Right now PrintPort streams each piece straight to std::cout. That covers the port name, the device path, the state name, the description, the by-id link, every opener through ProcessText, and the failure reason. None of this is filtered. A process name is whatever the program set for itself, and USB strings come from the hardware. So a name holding ESC and BEL can set the window title or do worse. The test I have in mind renames its own process to contain "\x1B]0;owned\x07" while it holds a port.

The codec header already provides Cp1251ToTerminalUtf8 and kTerminalPlaceholder for texts from the device. What is missing is the same treatment for text that is already UTF-8. I'm adding TerminalSafeUtf8 next to them. It turns control characters and bytes that are not valid UTF-8 into the placeholder and leaves everything else alone, so Cyrillic and other text still reads normally. The port name and PortStateName are our own strings and can go out unfiltered. Everything external goes through the filter: the device path, the description, by_id, each opener's text and the reason. The reason can include a holder's command line. I'm also building the whole report into one string before writing it, so the output can't be half-sanitised if it is interleaved. JSON output is left alone. QJsonDocument already escapes control characters as \u001b and so on, and scripts should get the exact values. PrintDifferences in the config code needs the same filter, since its texts come from files and the device.

`find` needs a log. The other commands probably log through DefaultLogPath already, so `find` should follow suit. It gets a --log option that defaults to DefaultLogPath(). If opening the file fails, that is a usage-level error with exit code 2, matching the rest of the argument handling. Every try has to reach the file. The in-memory ring doesn't need history, so ExchangeLog is sized 1, and a listener appends each record to an ExchangeLogFile. The search runs one thread per port, so records can't be written straight from the probe threads into a shared log. In the search code, each probe pairs its requests and answers on its own thread through a local ExchangeLog. It collects the finished records under a mutex, and the calling thread hands them over while it polls and once more after the joins. That keeps the listener, and so the file writes, on the main thread.

The factory number: the probe already counts a DeviceError reply as "found", because the device did answer. But the JSON then shows a null factory number, and that can't be told apart from a device that answered with no number. FoundDevice gets a factory_number_matched flag. It is false when the error code is kErrorFactoryNumberMismatch or kErrorFactoryNumberNotSet, and the find JSON prints it. The option help text should describe the new field and say that a refusal yields null and false.

For edge cases: the log path may be empty, and then nothing gets attached and request.log stays null. HandTo with a null log just throws the records away. A device path that is empty still prints "-". The existing text output for a refused device, "COM62\t19200\t-", does not change.

Tests should pin several things. With a hostile process name, the `ports` output must contain no ESC byte, and the placeholder must appear where ESC and BEL were. The JSON `holder_command` must still show the raw escapes. The status error should name the holder. For `find`, a matching factory number should give factory_number_matched true. Finding with the default number must give null and false, and the log file must contain the refused try.